Opening a stored purchase line and merely tabbing through its quantity, shipping or tax fields silently recomputes tax and total at today's tax percentage, rewriting amounts that were correct when stored. Stored amounts should stand until the user actually changes something they were computed from.

Today every `focusLeft` on quantity, shipping and tax calls `calcamount` unconditionally. So on a loaded line, passing through a field overwrites the stored tax and total at the current percentage. I will keep a per-panel flag, `m_costInputsChanged`. Fresh and reset panels set it true, and the end of `load` sets it false. Edits to quantity, price, shipping or Taxable set it again, except while `m_loading` is true. Leaving a field recomputes only when the flag is set. I can't simply drop the `focusLeft` hookup, because new lines rely on it. Comparing old and new values would miss edits that the user types and then undoes. A shipping edit takes effect only when its field is left.

The sample project's expected actual and forecast series in this graph test probably carried tax added by such a pass. They should now be the stored figures, for example BRAKES actual 468.09 and ELECTRICAL forecast 821.43. The tooltip and over-budget report tests must agree with these. Entry-panel tests should cover a focus-only pass and each real input change.